In the reported-debt detail window, when the debt is agreed, the "Monto acogido" caption gains the acceptance date ("Monto acogido al dd/mm/yyyy") and shows cut off. The whole caption should be readable on one line, because the date is what it tells the user.

DisenaMontos lays out four amount columns through MontoAcogido, each a caption label above its amount: "Interés capitalizado" at 2340, "Interés" at 4560 and "Monto acogido" (Label24) at 6780. The width MontoAcogido gives each caption is probably sized for the short default text. Once the debt is marked as agreed, Label24's caption grows by " al " and a date, so it no longer fits and gets clipped. I could wrap the caption, shrink its font, or change MontoAcogido's width for every column. But the other columns are bounded by the column to their right. Only the last caption has free room up to the frame's edge. So I widen Label24 alone to 2190 right after MontoAcogido places it, and leave a comment saying why.

A test should open the window from the request form and select the agreed option (optConformeMto(0)). It should then measure Label1's and Label24's caption width in their widget's font against each label's contents width. The guarantee frame's caption on the request form deserves the same check.